The parallel-decoder fuzz target only ever splits its input into very small pieces, so almost every piece boundary is a hand-over between threads. Realistic splits, where one piece holds many lines, are barely exercised. Piece sizes should range from a single byte up to large chunks.

Right now the piece size passed to RunParallelDecoder is (choice >> 4) * 4 + 1. If choice is an 8-bit byte, as it probably is, that gives at most 16 sizes, from 1 to 61 bytes. Every pair of pieces is a hand-over, so with pieces this small nearly every input is a torrent of hand-overs. The normal case, where whole lines sit inside one piece and boundaries are rare, hardly appears. That also makes each run slower than it needs to be. The comparison against fuzz::RunDecoder stays the same and is still the real check.

I want to keep the one-byte extreme, because then every line is longer than a piece, but let larger values grow fast. A linear scale with a bigger multiplier would lose the fine small sizes. So I use a quadratic scale: step = choice >> 4 and pieceSize = step * step * 8 + 1. That still gives 1 at step zero and reaches 1801 at step 15, so big pieces become common and tiny ones rare. Any choice bits the other fields use stay untouched.